The receive hook that the hex view relies on only sees data arriving on a local serial port. When the device is reached over a network port, the view stays blank. Network sessions should show received blocks the same way local ones do.

Today the comm_ OnReceiveData callback builds a string and checks receiveHook_. If a hook is set, it calls the hook with a pass closure that hands the block to DeliverReceived, and if not, it delivers the block directly. The net_ OnReceiveData callback skips all of that and calls DeliverReceived straight away, so whatever is installed through SetReceiveHook never sees network traffic. I don't want to copy the hook logic into the network lambda, because the two copies would drift. Instead I'll add a private Received(block) that holds the hook-or-deliver decision, and have both callbacks call it. The header comment on the hook should then say "the port" rather than "a local serial port".

The pass closure captures the block by reference. That is fine as long as the hook calls pass synchronously, and the net callback's block reference outlives the call the same way. A hook that keeps pass around for later would break on either port, so that behaviour doesn't change. A test against both network servers should install a hook that collects blocks and calls pass. It should check that a full read still succeeds and that the collected text contains a known reply such as "+CIVER:V3.38\r\n".